The uninstaller source includes ntsecapi.h and sddl.h before windows.h. Those headers use types that windows.h defines, so the include order matters and builds can fail. windows.h should come first in this file and in the test that includes tlhelp32.h, with a note on why. The comment about Wine's lack of access lists also understates what Wine does and should say what it actually does.

Today the uninstaller source includes ntsecapi.h and sddl.h ahead of windows.h. ntsecapi.h, which I need for RtlGenRandom, and sddl.h, which I need for ConvertStringSecurityDescriptorToSecurityDescriptorA, both rely on types that windows.h declares. The build works only as long as something else pulls those types in first, or an include sorter leaves the order alone. I will put windows.h first and add a short comment saying why it has to stay there, so an alphabetical sort does not quietly undo it. A test file has the same problem with tlhelp32.h and gets the same fix. winternl.h is already after windows.h there.

While I am in this file I am also making the comment above CreateBatchFolder more accurate. Wine does not keep access lists, but it does narrow the Unix permissions. The point is that under Wine neither our list nor the Temp folder's own can be seen to work. The code does not change, so no new test is needed. The check is that both files still compile with the new order.